When Quorlan is already running but slow to answer, or when two launches happen at almost the same moment, a new launch can decide no one is running. It then deletes the running instance's socket and starts a second Quorlan beside the first. After that, files opened later go to whichever instance owns the socket. Only one Quorlan per user should ever run. If the running one is alive but does not take the files in time, the launch should say Quorlan is busy, exit with a "try again later" status, and not start another copy.

Today a launch calls handOff(), which connects to the socket, writes the file list and waits for the accepted byte, giving each step up to handOffTimeoutMs, 3000 ms. If any step fails, main goes on to listen(). When that listen hits AddressInUseError, it assumes the socket belongs to an instance that crashed, removes it and listens again. The only evidence of a crash is that no one answered. A live instance that is busy, or one that has only just started and is not listening yet, looks the same. Two launches racing each other also look the same. In each case the second launch takes the socket name from a living process, and we end up with two Quorlans.

So the decision "is someone alive?" needs a signal that does not depend on the other side answering in time. I'll use an flock on a lock file next to the socket, named from the socket path plus ".lock". The kernel releases the lock when the process dies, so holding it means alive and failing with EWOULDBLOCK means another instance lives. Using the socket itself as the signal, or only lengthening the timeout, would keep the same guesswork. The lock file is opened with O_CLOEXEC, so the web view's helper processes cannot inherit it and keep it held after we exit. It is never unlinked: removing it could let two launches each lock a different file with the same name.

The new start() loops until a deadline built from m_patience. If takeLock() succeeds, it listens and runs here. If another process holds the lock, it tries a hand-off bounded by the same deadline. If that fails, it sleeps retryPause, 100 ms, and tries again, because the holder may not be listening yet. When the deadline expires, it reports busy. If the lock file cannot be opened or locked for some other reason, we cannot tell who is running. The launch then tries one hand-off and otherwise runs here without listening, so it never touches the socket. handOff() stays, but now shares handOffBefore() with start(), and every wait uses the time left before the deadline, clamped at zero, instead of a fixed 3000 ms per step.

listen() now refuses unless we hold the lock, and returns true if the server already exists. Holding the lock proves no other instance lives, so it can remove any leftover socket before listening, with no retry on the error. The destructor must reset the server before closing the lock. Otherwise a launch that grabs the lock right after us could find our socket still there, although it would remove it anyway.

In main, the switch on start() handles three cases. A hand-off exits 0. A busy instance prints to stderr, shows a warning box unless running under the test harness, and exits 75. Otherwise the app starts normally. The usage comment should mention status 75. I still need to check where m_patience is declared and what its default is.

Tests should cover four things. First, an instance running on its own thread receives the files through a hand-off. Second, a stalled instance that holds the lock and accepts connections but never reads makes the launch report busy rather than run. Third, a dead instance, meaning a socket no one answers on plus an unlocked lock file, lets the new launch take over and listen. Fourth, listen() fails while another process holds the lock.